The project now recognises "KXRM" RMS-level side files, but the fuzz seed generator has no starting inputs for them. I want valid mono and stereo RMS seed files written next to the existing ones, so fuzzing the new format begins from well-formed inputs rather than random bytes.

The generator builds a small valid file for each format and passes the set to `write` under a fuzz target name. It builds each header by calling `Put` on (value, byte-width) pairs and then appends a filler payload with `Cat`. The spectrogram seed is the latest example. I follow the same pattern for RMS: the "KXRM" magic, then the same field layout for each seed (version 1, 32, the channel count, 100 frames per record, 44100 as a 4-byte rate, 4 and 0 as 8-byte fields), and a payload of 0x40 bytes sized at 4 × 2 × channels.

I make two seeds because the channel count is the field that sets the payload size. A mono seed and a stereo seed give the fuzzer both shapes to mutate. The spectrogram seeds carry a leading selector byte ({0} or {0x41}), but the RMS seeds do not, so I still need to check that the RMS fuzz harness reads raw bytes. A test should confirm that both seeds parse cleanly as RMS levels, that `DetectFileKind` classifies them as `FileKind::Rms`, and that the output name matches the fuzz target's name.